In the Pages view of the pattern, flaps and cuts can't be handled with the mouse. Clicking a flap does nothing. The only way to move a flap to the other side of its cut is to edit the layout some other way. Hovering over a cut gives no hint of which edge it pairs with elsewhere on the sheets. Users who are assembling a model need both. A click on a flap should move it across its cut, and Ctrl+Z should move it back. Hovering over a cut should highlight both of its sides and show its edge match in the status bar.

At present the pattern view paints pages, piece outlines and the dashed outline of misplaced pieces. Mouse handling covers dragging and turning pieces. Nothing in the view knows about flaps or cut sides. The app-level GUI test covers finished-size changes with Ctrl+Z and part drops, but it has no cases for flap clicks or edge hovering. I'm adding the view behaviour, and this test file needs coverage that goes through the real widget: synthesised mouse events, the undo shortcut, and the status bar.

The view handles these by hit-testing in page millimetres. A cut is found within a small pixel reach, about five pixels converted by pixelsPerMm_. The hovered cut becomes appState().litEdge, and paintLitEdge draws it over every outline in litEdgeColour() so it shows on both pieces. The flap logic comes from pages_flap_edit and the match text from pages_edge_match, so the test includes both headers. That way it asks the same helpers the view uses, flapAt, hasLayoutFlap, pieceOfSide and edgeMatchText, and doesn't re-derive geometry on its own.

For the flap test I take each flap's centre as the average of its four corners and map it to viewport coordinates. I keep only a point that is inside the viewport and where flapAt returns that same flap's side. Flaps can overlap neighbours, so this check matters: a click on an ambiguous point would move some other flap. After a press and release at that point, the flap should be gone from side and present on side->twin. Ctrl+Z on the frame should reverse both. Checking the twin as well as the original rules out a click that just hides the flap.

Picking a cut for the hover test is harder. The edge must have a twin, an edge number of zero or more, and must not be joined inside a piece. Both sides must be laid out, which pieceOfSide checks with a negative result meaning not laid out. The midpoints of both sides must lie inside the viewport, inset by four pixels, so the mouse and the pixel sample don't fall on the border. The two midpoints must also be more than 40 pixels apart. Otherwise the hover could pick up the twin side first, or the two sides could share a pixel and the colour check would prove nothing.

After moving the mouse to the midpoint, I check that litEdge equals the chosen edge. I check that the status bar shows exactly edgeMatchText for that edge and starts with "Edge ". Then I grab the viewport and compare the pixel at each side's midpoint against litEdgeColour(). The four-pixel pen should cover the rounded midpoint. I save a screenshot for review. Finally, moving to (3,3), well away from any cut, should clear litEdge, so the highlight doesn't stick.

Other files change too. The session gains flipFlap, hideFlap and showFlap with undo, which the session tests exercise. The view gains shownPage and a context menu. Copy and EMF export use the page shown. Those are covered elsewhere. This file only needs the two new slots. They rely on the torus fixture having at least one visible flap and one suitably spread cut. If it doesn't, the QVERIFY(side) fails visibly rather than passing vacuously.